Each page's undo history should belong to the page itself and move with it on a page switch, the same way its file information does. All pages should still share one history memory budget, and when the budget is exceeded the oldest step of any page should be dropped first.

Today the change-history module keeps its own array of per-page histories, along with a private shadow of the current page. I want the history to live on editorPage and in each PageRecord, and to be swapped in fetchPage the way the file already is, and the shadow to live on editorPage. A history step stores the view before and after the change, so its type holds Viewport by value. A forward declaration won't do for that. Viewport is currently defined in this editor-model header, which includes core/document.h. The page and history headers that will hold the step type probably can't include this header without creating a cycle. So I am moving the struct, unchanged, into its own core/viewport.h. This header includes it and keeps `extern Viewport viewport`, so existing users compile as before.

Other parts also need updating. dropAll must clear editorPage's history and every record's history. syncShadow must use the shadow's own width, lines and cells. pageHistory(page) must pick editorPage's history for the current page and otherwise the record's. A test should pin down the shared budget. It should fill pages 1 and 2 in turn and check that the oldest step goes first whichever page holds it. It should also check that a stored page's remaining steps still undo after switching back to it, and that undoing past them reports "Nothing to undo".